Parsing from memory ignores libxml2's process-wide defaults. A caller who turns on entity substitution, external-subset loading with default attributes, blank dropping, validation or pedantic mode gets a different tree from ParseMemory than xmlParseMemory builds with the same settings. OpenFile should also keep agreeing with xmlParseFile. Both loaders should build the same trees as libxml2's own calls under whatever defaults the caller has set, including on real configuration files. Loading should cost less memory and time where it can, and opened trees must still be safe to edit and free through the element operations.

Today ParseUtf8Document hands the UTF-8 bytes to xmlReadMemory with only XML_PARSE_IGNORE_ENC. xmlReadMemory takes its behaviour from the options it is given, not from globals like xmlSubstituteEntitiesDefaultValue or xmlKeepBlanksDefaultValue. So a caller who set those and expects xmlParseMemory's result gets the plain tree instead. For files, I want OpenFile's tree to be exactly what xmlParseFile builds. I want to check that against real files rather than trusting it.

The fix on the memory side is to turn each process-wide default into its parser option. Substitution maps to NOENT, any external-DTD loading to DTDLOAD, XML_COMPLETE_ATTRS to DTDATTR, validity checking to DTDVALID, blanks off to NOBLANKS, and pedantic to PEDANTIC. Those options are OR-ed into the flags passed to xmlReadMemory. For files I build a context with xmlCreateFileParserCtxt, the same way xmlParseFile does, so every default it honours applies. On top of that I turn on dictNames and XML_PARSE_COMPACT. Names then come from the dictionary, and texts shorter than two pointers live inside their nodes. Calling xmlParseFile directly would be simpler, but it gives no room for those savings. libxml2's tree functions handle both storage forms, so editing and freeing still work. Memory parsing gets XML_PARSE_COMPACT as well.

Several details need care. The context's directory must be filled in when missing, and recovery must be off. A document that is not well formed returns null. The compression flag from the input buffer carries over so that a compressed file is saved compressed.

On the test side, I need a shared helper, ExpectTreeOfParseFile, in a header of its own, so that several tests can compare OpenFile's serialized tree with xmlParseFile's. The first new test runs it over two system configuration files and skips any that are missing on the machine.

The defaults test reads a fixture, defaults.xml, which presumably has entities, an external subset with default attributes, and blank text. Each case sets one default, then checks OpenFile against xmlParseFile and ParseMemory against xmlParseMemory. For three of the cases, substitution, external subset and blanks, the fixture should make the tree differ from the plain one; otherwise the comparison proves nothing. Validation and pedantic mode don't reshape the tree, so those cases only check agreement. The defaults are globals, so a small RAII guard saves them and puts them back after every case. Without it, one case would leak into the next test and into the rest of the suite.

The last test pins the risk that compact storage adds. Short texts sit inside their nodes and names come from the dictionary, and the element operations must not try to free either as if it were its own block. The test writes a file with a one-character text, a blank text, a text longer than sixteen bytes and another short one. It then replaces a short text with a long one and a long text with a short one, renames a child and the root, and deletes two elements. The exact serialized output is checked afterwards. Any wrong free or stale pointer should show up there or under a memory checker.